When the chat bridge reports busy, a send to the host is retried at once, with no pause between tries, and then dropped with a generic message. Registration then still labels every selected card as registered, even when its message never got through. With no bridge loaded, or no known host, the app gives the player no explanation. A message should survive a short busy spell. The player should be told exactly which cards failed, and why nothing could be sent.

Right now sendToHost loops with no pause, up to kMaxSendAttempts or kMaxSendMs, whichever comes first. It returns nothing, and the only failure feedback is kSendFailedMessage shown inside the link. It also never clears model_.linkStatus before a try, so a stale "6" from an earlier call could make a try that got no status look busy. I want to clear the status before each DapiCommunicate. Between busy tries I want to sleep kSendRetryPauseMs, clipped so the pause never runs past kMaxSendMs. I keep an attempt cap derived from the two constants, so a clock that never moves still ends the loop. sendToHost then returns whether the bridge took the message, and the caller decides what to tell the player. Afterwards I drop any input queued while the window was frozen.

Registration has to use that result. It captions only the cards that went through, stops trying after the first failure, and names the cards that did not get through. I also add messages for a missing host and a missing bridge, plus tellNoBridge. Tests should pin down the retry count with a frozen clock, that the pause is clipped at the bound, that a missing status counts as success, and the card captions.